The main-window sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as a range-for over both unit lists and a long ternary when falling back to the first category. The formatter should be able to run over these files and report no changes, so diffs stay readable. Behavior must not change.

This is a formatting pass and changes no behavior. In this file the OutputUnitList include sits after the shared QtCp1252 include, which breaks alphabetical order within the mainwindow block. I move it up beside the other mainwindow headers. Two statements are longer than the project's column limit. One is in fillUnitLists: the range-for that casts m_inputList and m_outputList to QListWidget* so it can set UnitSymbolRole on the last row. The other is in RebuildLists: the ternary that picks the first category's text when the remembered one no longer exists. I wrap both the way the formatter would. The for header breaks before its braced initializer list, and the ternary's false branch drops to a new line aligned under the question mark.

Sibling sources need the same pass so the whole directory formats cleanly. That covers CategoryMemory's pointer and reference spacing, its constructor, brace placement and access-specifier indent, the tab-order array, and the CurrencyRates construction. Nothing semantic changes. The casts, the symbol check and the category fallback behave exactly as before. There is no new behavior for a test to pin down. The useful checks are that the build still succeeds and that a formatter check over these files reports nothing to change.